The return-rows benchmark builds its sale's checkout request by hand, repeating what the core rows already build. The two copies can drift apart. Return sales should come from the same request shape as core checkouts, but still be walk-in sales with no customer attached.

Right now `sale_of` seeds its own `std::mt19937_64` with `size.seed + 26` and picks product ids from 1 to `size.products`. It then fills a `CheckoutRequest` inline: user 1, Cash, quantity 1, unit price 10.0, tax 1.8, line total 11.8, and a net amount of total plus tax. The core rows file already has `checkout_of(lines, rng, products)`, which takes the same inputs and builds a request of this kind. It sits inside that file's anonymous namespace, so I close the namespace before it and reopen it after. That lets `split_checkout_of` and the other helpers stay private. I also need to check that core_rows.h declares `checkout_of` for this file to include. I would rather share the one builder than keep a second copy in sync by hand.

Since the shared builder probably attaches a customer, I reset `customer_id`. Return rows want a walk-in sale, so I clear it after the call. I keep the `+ 26` seed offset so these sales keep their own seed. I should not assume the product picks come out in the same order as before. A test should check three things: a non-empty invoice number comes back, the sale has no customer, and the invoice has `lines` line items.